Applications written against this scanner library ask what the attached scanner can do by calling GetScannerAbility and GetScannerAbilityEx, and GetLogicalScannerAbility and GetLogicalScannerAbilityEx for a given logical unit. The library has none of these today, so those applications cannot learn the product, revision, resolutions, halftones or feeder support. The results must come back in the fixed 44-byte and 142-byte record layouts those applications already expect. Identification pages 0 through 7 must work, with page 0 being the data read at initialization. The test device should also answer identification requests for further logical units, so this can be exercised.

The public header declares the driver and scanner lifecycle calls and the NVRAM and endorser accessors. Their record types sit inside a pack(1) region that ends at the pop. Nothing turns the identification data the scanner reports into an ability record. On the test side, Target::DoInquiry refuses any request whose logical unit field (cdb[1] >> 5) is nonzero, with an illegal-request sense and "unit not supported". It only ever copies config_.inquiry, so there is nothing to read from units 1 to 7 even if the library asked.

The need is an interface contract. Callers pass buffers of exact sizes and read fields at fixed byte offsets, so the two records have to be declared byte for byte. I put ScannerAbility and ScannerAbilityEx inside the existing pack(1) block rather than giving them natural alignment. Counting through ScannerAbilityEx, dwFlagsG falls at offset 133 and dwFlagsE at 114, and neither is 4-aligned. Any padding would move every later field and break the 142-byte total. ScannerAbility adds up to 44 bytes the same way, ending in six reserved bytes. I document that every multi-byte field is in host order, because many come from big-endian identification words and the conversion has to happen inside the library. Handing callers the raw identification bytes and letting them decode is the obvious alternative, but it does not meet the record format they already consume.

The field semantics need care, and I write them into the comments. szProduct in the short record holds at most 7 characters plus a terminator, and szRevision holds 3. In the extended record, vendor and product strings drop trailing blanks. Revision is never terminated, and Port is unterminated when it fills all 8 bytes. wInquiry85 and wInquiry87 are 0 when the option is missing. byFlag1 and byFlag2 are 1 when bit 3 of identification byte 50 is clear. byInquiry129 gains 0x80 for a sheet feeder. byInquiry153 and byInquiry154 are decoded from identification bytes 153 and 154 rather than copied.

For the functions, the plain forms cover the common case and the logical forms take a page. Page 0 reuses the data read at InitializeScanner, and pages 1 to 7 probably need a fresh identification request with the unit in the top three bits of cdb[1]. A page above 7 should fail. So should a null pointer, and so should a unit the device refuses. That refusal must come back as an error and must not leave a half-filled record behind.

The test device has to grow to support this. DeviceConfig gets a map from unit number to identification data. A new InquiryPage helper returns config_.inquiry for unit 0, the mapped page for units 1 to 7, or nullptr. DoInquiry keeps its existing refusal path for the nullptr case and otherwise copies the chosen page, still truncated to the allocation length.

Tests should check the record sizes of 44 and 142, and offsets such as dwFlagsG at 133, so the packing cannot drift. Each function should be checked against a known identification page, including string trimming and termination, byte-order conversion and the zeroed optional words. Other checks: a configured unit 3 returns its own data, an unconfigured unit gives an error, page 8 is rejected, and page 0 matches the plain call.